Several log-producing source files each carry their own private copy of the same hex-dump and timestamp formatting helpers. The copies can drift apart, so admin log lines may end up formatted differently depending on where they come from. One shared definition used everywhere is wanted.

Right now this file defines its own anonymous-namespace Hex and Stamp. Hex wraps MyString::ByteString2HexA with a space separator. Stamp snprintf's a 64-bit time into a 12-wide unsigned field. Another file has an identical pair. Both also include model/LogColours.h for kRed and the like. I'm moving the helpers into a shared model/AdminLog.h under model::adminlog and pulling them in with using-declarations. That way the many existing call sites stay unqualified and untouched, which beats qualifying every Hex( and Stamp( call.

AdminLog.h has to keep providing the colour constants, since model::colour::kRed is still used here. It probably includes or absorbs LogColours.h, so every file that included LogColours.h switches over. This file no longer needs util/MyString.h. I'll keep cstdio until I've checked what else uses it. A test should pin Hex's separator and casing and Stamp's right-aligned 12-column padding, so the shared output matches what these copies produce.